The Linux window test and the Windows-under-wine test check the same seven chooser samples against the platform server. Each test keeps its own hand-written copy of the expected forms: paths, field values, the plate, whether an image is attached, and the GBK encoding for finish. The copies can drift apart, and a change to a sample has to be made twice. Both tests should check the samples from a single description, so the two demos are held to exactly the same forms. Each test still keeps its own driving and its other checks.

Today the Linux test, EverySampleReachesThePlatform, builds a local array of Expect records. Each record holds the chooser index, the path, the expected Form, whether an image goes with it, and the line written afterwards. The test walks that array, chooses the sample, submits it, and compares each field of the received form, printing hex on mismatch. For index 1 it also asserts that entryType and scanNumber are absent. The Win32 test carries a near-identical anonymous struct array without the lineAfter member, has the same field loop and the same index-1 check, and defines its own gbk helper. The plate string "陕A88888" is written in both places. Nothing ties the two tables together, so a sample edited on one side silently stops matching the other.

Both tests already include the shared header for the demo's command script. That header is where the common, Qt-free checking lives, and it is the one place both the Linux window test and the plain-Linux Windows driver can reach. So I'll move the sample description there: a plate constant, a SampleRequest struct with the richer Linux shape (including lineAfter, which the Windows side can simply ignore), a sampleRequests() accessor returning a static vector, and a checkSampleForm that runs the field comparison plus the index-1 absence checks. I'm using a function-local static vector instead of a namespace-scope array. The finish entry calls rig::utf8ToGbk at initialisation, and the function-local static gives it a well-defined construction order across translation units.

The finish sample is the tricky edge. Its expected carNumber is the GBK form of the plate, because the demo sends that form in the ANSI code page. The shared table has to keep that conversion and its comment. The Windows signature check keys on c.index == 3 to skip re-encoding, and the Linux test keeps its per-test image check on c.withImage. Both still work unchanged against the shared struct, because the index and withImage members stay. The failure messages inside checkSampleForm should stay as informative as before: the key name and the hex of the received value.

In this file, the plate becomes demoscript::kSamplePlate. The image is still written by the test and set in demoState. The loop iterates sampleRequests(), and the inline field loop is replaced with checkSampleForm. Any later use of c.lineAfter and of plateUtf8 further down keeps working, and I'll check the remainder of the test body for both. The gbk helper in this file, if it is still used elsewhere here, stays. In the Windows test the local gbk helper goes, since nothing there uses it any more. The header gains a vector include and an updated comment describing that it now also covers the forms.

No new test is needed. The existing pair of tests is the check, and they should pass exactly as before: the same seven paths, the same fields, the GBK carNumber only for finish, images on samples 1, 2 and 5, and no entryType or scanNumber on enter.